The preset browser does its own naming. SAVE, RENAME and DELETE each run through a set of modes, two text fields and a pair of answer buttons built into the browser, with a question string and stored target and new names. This makes the browser hard to follow and hard to grow. The naming and confirming should live in one dialogue along the bottom of the browser. The browser should keep only browsing, auditioning and keeping. Saving, renaming, deleting and the messages they give the user must work as before, and a click on a tab must still pick the category while names are asked for.

Today PresetBrowser holds everything the naming flow needs. It has a Mode enum (kBrowse, kSave, kRename, kReplace, kConfirmRename, kConfirmDelete) and two TextFields, nameField_ and categoryField_, which are children of the browser and hidden until startNaming shows them. It has the answer parts kYesPart and kNoPart, and the strings targetCategory_, targetName_, newCategory_ and newName_ that remember what a question is about. startNaming, answer, saveNamed, renameNamed, deleteTarget, hideFields and backToBrowsing all live in the browser. They are mixed in with focus stops, the key hint and drawing. The browser's public surface shows the mix too: question() and the two field accessors sit beside shownCategory().

I want all of that in one component, a PresetDialogue in editor/preset_dialogue.h, built with the same ctx and catalog as the pane. The browser keeps one dialogue_ member, adds it as a child next to pane_, and exposes dialogue() and asks(). asks() is simply whether the dialogue is visible. The modes, the fields, the answer parts and the target strings leave the browser. What comes back to it is narrow. onMessage sends text and an error flag through fail or tell, so the line under the list still reports every failure. onWritten hands over the key that was written, and a new private written(key) handles it. onClosing moves the focus back to kSavePart if the dialogue held it while the browser is visible, so keyboard users land where the browser's stops start again.

I could instead have kept the fields in the browser and pulled out only the question logic. That leaves the focus stops split between two owners and keeps the mode switch inside the browser's key handling. A separate frame that owns its own stops and buttons is cleaner. While it asks, the focus stops are the dialogue's, and focusParts only describes browsing. That changes the header comment: Escape now simply closes as CLOSE does while the browser has the keys, and stepping back out of a question or a field becomes the dialogue's business.

Some edge cases. open() and close() used to call backToBrowsing. They now cancel the dialogue, so a browser reopened mid-question starts clean. showCategory used to write the category into categoryField_ only while saving or renaming. It now calls dialogue_.pickCategory every time. The dialogue itself must ignore that call when it is not asking for names, and that needs a look as I write it. The replace check for SAVE and the "only a user preset can be renamed" and "no folder for presets" failures move with the flow, so their texts should survive word for word. After a write the browser has to find the new or renamed preset again in the catalog. The catalog gains placeOf, which gives where a key would sort among the presets, and a scanned_ flag. The dialogue or written() probably relies on both, so the pointer can be placed even before a rescan lists the file.

Since the dialogue is a child frame that hears presses on its own buttons, tests can no longer call browser.mouseDown directly for those buttons. They have to route through a ui::MouseRouter built on the browser, with a click helper that sends down and up. Tests reach the fields through browser.dialogue().nameField() and categoryField().

The tests should confirm the following. SAVE followed by YES writes Mine/Groove One.plok and loads that key. Saving over an existing name asks first. RENAME and DELETE are each confirmed before they act. A tab click while naming fills in the category. CLOSE and KEEP behave as before, and a reopen after an abandoned question shows no dialogue.